The plotting benchmark runs QORHUB and two other programs on a result file of a million noisy rows, round after round, and waits for each to finish. If one of them is very slow on data this size, the whole benchmark takes far too long, and the only way out is to give up on the run. I want a program that uses too much CPU time to be stopped, counted as taking at least that long, and skipped in the later rounds. The final report should say it was stopped and about how many times QORHUB's CPU time that limit is.

Today BM_PlotRounds runs every program in every round through benchsupport::Run. It removes the PNG, runs the program's command and waits for it to end. If Run returns nothing or the picture is empty, it skips with an error. At the end it stores the median wall time of each program as a counter, and main prints each program's median wall and CPU time. Run itself waits with wait4 and returns nothing unless the child exits with code 0. Nothing limits how long a program may run, so a single slow program holds up every round.

I will stop the program from inside the system, not from the benchmark. Run gets an optional whole-second CPU limit. In the child, before execv, it sets RLIMIT_CPU with the soft and hard values both equal to that limit. The signal at the soft limit, SIGXCPU, then ends the program. SIGKILL also counts, since the hard limit sends it. I prefer this to a wall-clock timeout that the parent enforces by killing the child. Wall time shifts with load, which the benchmark records in every round, while CPU time is what the system counts for the process itself. It also needs no watcher in the parent. Times gains a flag to mark a run that was stopped. Run returns Times for such a run rather than nothing, while a non-zero exit or any other signal still returns nothing.

In the benchmark, each program keeps its own stopped flag. A stopped run marks the program and moves on before the picture check, because a stopped program probably wrote no picture, and that is not a fault. Later rounds skip the program. It gets no counter, since its few timings or none would give a misleading median. In main, a stopped program is reported as stopped after the limit, with the limit divided by QORHUB's median CPU time.

Tests should check that a program looping past a small limit comes back with the stopped flag set, and that a limit of 0 behaves as before. They should also check that a non-zero exit still gives nothing, and that a program which finishes is not marked.